The log line for a failed import has two problems. The elapsed time is written as a raw clock stamp (hh:mm:ss:mmm), which is hard to read; it should be a human duration such as "3,2 s" or "1 h 2 min 5 s". The line also names a backup CSV even when the import fails on a bad spreadsheet header, and no backup exists at that point. That reference is misleading and should not appear.

Today the LogContaOQueAconteceu test expects the failure line to read "Importação falhou após" followed by a time matching hh:mm:ss:mmm. After the "(Exception)" text and the "Coluna Ncm não esperada" message, it expects "; Backup gravado em <Varelo>/Backup_Produtos_<date>_<time>.csv". A wrong header is detected before the backup is written, so the logger is naming a file that was never created. I will change the logging code so it mentions the backup only when one was actually written. I will also switch the elapsed-time formatting to a readable duration. The test has to follow both changes.

For the time regex, I allow optional "N h " and "N min " parts, then whole seconds with an optional single decimal. The decimal separator can be a comma or a dot, because locale may decide which one appears. Hours and minutes stay optional since a quick failure has neither. For the backup, I add a negative lookahead right after the exception prefix, so nothing on the line may contain Backup_Produtos_. A simple absence check is enough. The lookahead only pins down that the line names no backup. A later failure would probably still name its backup, and that case is worth testing separately.